Deleting the rows that a scan of the common junk locations finds leaves the cleanup half done. Folders inside a location that end up empty stay behind. When items are deleted from a trash's "files" folder, their descriptions are left orphaned. Worse, with "move to trash" chosen, items that are already in the trash are moved into the trash again, which frees no space at all. Deleting a location's rows should leave the location tidy, and anything already in a trash should be removed for good. This should work both straight after a scan and when rows are replayed from a saved list.

Today `DeleteItems` treats every `DeletionRequest` alike. It checks the keep list and the identity, builds a target, hands it to the single remover it was given, and records the report. `RequestFor` copies the path, root, identity, empty-folder flag and size from the scan item, and nothing else. Nothing records whether a row came from a junk location, and the rule is not passed along. So after a successful removal the deletion code has no way to know that a folder above the entry may now be an empty leftover, or that a trash item has a description elsewhere. The convenience overload builds one native remover from `options.toTrash`, so a trash row is sent back to the trash.

I want each request to say what it takes with it and whether it lives in a trash. That should be worked out once, from the rule and the scan root, by two small functions. `RequestFor` and the JSON-line reader can then both fill the same fields, and a replayed list behaves like one deleted straight after the scan. `TidyFor` returns `kNone` when the rule is not a location rule or the root is empty. It returns `kTrashItem` only for the trash location when the root ends in a separator, "files", and another separator, and `kEmptyFolders` otherwise. I still need to check that scan roots for the trash really carry that trailing separator, or the trash case will never match.

For the remover I prefer an optional second remover passed into `DeleteItems`, rather than having the deletion code make one itself. That keeps the overload that takes a remover testable with fakes. When the option is to trash, the convenience overload makes a second remover that deletes outright and uses it for `inTrash` rows. When it is null, everything goes to the main remover as before. Tidying runs only when the outcome is `kDeleted`, not when the entry was already gone or failed. It runs with the same remover that removed the entry, so the leftovers of a trash row are deleted outright too. The tidy step itself belongs in its own file. I need to make sure it never climbs above the request's root.

Tests should pin down several things. `TidyFor` should give `kNone` for a non-location rule and for an empty root, `kTrashItem` only for a trash root ending in the "files" folder, and `kEmptyFolders` for other location roots. With an in-trash remover given, trash rows must reach it while other rows reach the main remover, and without one all rows go to the main remover. Tidying must not run for failed or already-gone rows. A JSON line carrying a rule must yield the same fields as `RequestFor`.